The supplier code field in the supplier frame runs its own SQL against FORNECE. It does this both to look up a code and to resolve a typed document. That duplicates lookups the supplier query layer already owns. The field should get the supplier's name and active flag from the query layer instead, so the lookup logic lives in one place.

Today TFreFornecedor::FValidaFornecedor builds a TQueryBdeDbExpress itself. When the text is shorter than 7 characters, it pads it with ZeroEsquerda to 6 and runs "select *" by CODFORNEC. Otherwise it selects CODFORNEC by CGCCPF, writes the code back into the field and recurses. TConsultasFornecedor already has FCodigoPorDocumento for the document branch. It has nothing that returns a supplier's name and ATIVO by code, so I am adding a small result struct with a found flag, Nome and Ativo, plus a method that fills it. I prefer this over two separate text lookups because it needs one query for both columns. The struct also lets the caller tell "not found" apart from an empty name.

The behaviour has to stay the same. Documents of 7 or more characters resolve to a code and recurse, or are refused with "Fornecedor não cadastrado!". Short codes are padded and written back before the lookup. When m_recusaDesativado is set, ATIVO equal to "N" is still refused with "Fornecedor desativado!". The frame needs the ConsultasFornecedor include. Tests should cover a padded code that is found, an unknown code, an inactive supplier with and without the refusal flag, and the document path recursing to the name.